Path splitting and normalising currently size their name vectors up front. The sizing needs an extra pass over the text, counts separators rather than names (so a path with long runs of separators gets far more room than it uses), and the append case grows the existing name list by exactly what is needed. Please drop this up-front sizing and keep every split result exactly as it is today.

SplitNames counts every separator with count_if and reserves one more slot than that. Empty names are skipped, though, so a path like "a////b" reserves space for many names and uses two. That count is also a full extra scan of the text before the real split starts. Normalise reserves segments.size() strings even though "." segments are skipped, and ".." probably pops names. SplitDrivePath keeps the split result in a local vector just so it can call out.names.reserve(out.names.size() + names.size()). An exact reserve on a vector that already holds items can defeat the vector's geometric growth. If the same out is filled more than once, that probably means a reallocation on every call. I'd rather let push_back and emplace_back grow the vectors on their own than tune each reserve.

With the reserve gone, SplitDrivePath no longer needs the local copy and can loop straight over SplitNames(afterRoot). The trailingSeparator check still looks at afterRoot.back() and is guarded by !out.names.empty(), so it keeps working. If the <algorithm> include was only there for count_if, it may no longer be needed, which is worth a look. The tests should pin down that the output is unchanged: repeated separators, leading and trailing separators, an empty input producing no names, "." and ".." in Normalise, and the trailing-separator flag.